The "please wait" dialog shown during transfers is meant to have an empty caption. When it is shown, the platform replaces the empty title with the program's name. The dialog should show a blank caption, as the original form does, and a test should confirm it.

FrmWait has an empty windowTitle(), and the existing test checks only that. The window manager, or Qt's platform layer, treats an empty native window title as unset and fills in the application name. So the caption users see is not empty. The widget title is the wrong place to fix this. Setting the widget title to a space would break the existing check that windowTitle() is empty, and it could also trigger Qt's own empty-title handling. Instead I override showEvent(), call the base class first so the native window exists, and then set the QWindow handle's title to a single blank. I guard against a null windowHandle().

The widget-level title stays empty. The dialog's other behaviour, reject() ignoring Escape until it is unloaded and closeEvent, stays as it is. In the transfer test's wait-window runner I show the dialog and check that windowHandle()->title() is exactly " ", next to the existing empty windowTitle() check. That pins down both levels.